Today the download manager keeps one shared "active" list of base URLs, and every request walks whatever list was set into it last. Each request should instead carry the base URLs it walks, so gate and content fetches never depend on shared state that another caller may have changed.

Right now callers first call SetActiveBaseUrls with the gate or content list, and then DownloadMemory or ProbeFile walks that stored list. That works only as long as nothing else changes the list between those two calls. The states copy the list in before each fetch, and the content list itself sits in the manager through SetContentUrls. I'm making DownloadMemory and ProbeFile take the base-URL vector as their first argument, and I'm dropping the active-list setter and getter. The content addresses come from a const ContentUrlsFor(fromGate), and the states pass pipeline().contentUrls() or GateBaseUrls(). An empty list still makes either call return false.

This test fixture calls SetActiveBaseUrls({base}) before each fetch and probe, so it has to change too. Keeping the vector in harness.bases and passing it in keeps each call pointed at the one base under test. The fixture stores the list in a named member instead of passing a temporary. That is probably just for clarity, since the parameter is a const reference that only has to outlive the call. The tests should still confirm that Fetch and Probe hit exactly the given base. They should also confirm that a missing file reports not found.